The helpers for the paired "available / chosen" name lists used by tool windows sit in a general header about menus, toolbars and row selection. They belong with the list controls themselves, so that the choice-list behaviour has one home and keeps working for current callers.

Today this header declares MoveListItems, which moves the selected items, or all of them, from one QListWidget to the end of another in order. It also declares ConnectChoiceLists, which wires Enter or a double-click in the available list to move items to the chosen list, and Delete or a double-click in the chosen list to move them back. Both sit beside tree-row helpers like SelectedRows and DropSelectedRows, which have nothing to do with choice lists. I am moving these declarations, and probably their definitions, into controls/vnchoicelists.h. I include that header here so that files which reach them through this header still compile without edits.

Because those declarations move out, the forward declaration of QListWidget is no longer needed, so I drop it. QTreeWidget and QTreeWidgetItem stay. The new header has to declare both functions inside namespace vn with the same signatures, and the implementation file needs moving too. I should grep for callers. A test should check that all-versus-selected moves keep their order and that the key and double-click bindings still work in both directions.